The autopilot's argument loop steps past each option's value with an increment buried at the bottom of the loop body, so it is easy to miss or break when options are added. The loop should show plainly that options and values are read in pairs, with behaviour unchanged.

Right now `main` walks `argv` with a `for` loop that advances `i` by one in its header. Each pass reads `arg` and a `value` that is `nullptr` when no next argument exists, and matches options such as `--out` only when `value` is present. Anything else falls through to the "bad option" message followed by `USAGE`, and exits with status 2. A separate `++i` at the end of the body skips the consumed value. Because that skip sits apart from the loop header, someone adding an option could drop it or jump around it and silently mis-pair arguments.

I'll move the stride into the header as `i += 2`, add a short comment saying every option takes a value, and delete the trailing `++i`. This only preserves behaviour if no branch leaves the body early with `continue`, since that would have skipped the old increment. I still need to check the branches between `--out` and the error path for that. If an option ever takes no value, the header stride becomes wrong, and the comment warns about this.

A missing trailing value still reaches the error path, because `value` is null and no branch matches. Tests should cover three cases:
- several options in any order parse to the right fields, including `out`, `data` and `budget`;
- a lone `--out` with no value exits with status 2;
- an unknown option exits with status 2.